The histogram sample kernel tops out at AVX2, even on processors that have AVX-512. Those machines should use a wider kernel. Tests and the stage benchmark also need a way to turn that path off, so both paths can be checked and timed on one machine.

Today CpuFeatures reports only sse, sse2 and avx2. CWavefront enables its sample layout when histograms are asked for and avx2 is reported, and it always calls SupportRowSamplesAvx2. I want an avx512 feature: AVX-512 F, VL and DQ, with the operating system saving the 512-bit state. I also want a second kernel that holds eight bins in a register, and a chooser that CWavefront calls, storing the result as a function pointer. The AVX-512 code uses AVX2 instructions too, so avx512 must only ever be set together with avx2, and restricting it must never leave it on without avx2. I'm adding a four-flag RestrictCpuFeatures. The existing three-flag form keeps its callers' meaning by allowing AVX-512 exactly when it allows AVX2. The benchmark gets a way to turn AVX-512 off and should print the features actually in use, not the hardware ones.

The test should pin down five things. The hardware invariant, that avx512 implies avx2. Disabling everything clears avx512. Allowing avx512 while denying avx2 still leaves it off. The four-flag form with avx512 denied keeps avx2 at the hardware value but clears avx512. Allowing all three restores the hardware value.